When a relation's child table has no controlling order and the relation expression yields a number, the child jumps to that record number. It may even land on its phantom record. A child without an order should not be moved by its relation, whatever the value's type. That way numeric and text keys behave the same.

In forceChild, a child with a controlling order is positioned by key through positionByKey. Without an order, a double key goes to positionByRecordNumber. That function treats the value as a record number. It checks the number against countRecords and calls goTo. If the number is out of range, the goTo fails or the record isn't visible, it calls goPhantom. A text key without an order already leaves the child where it is. So today the same relation acts differently depending only on the expression's type. I want an unordered child to stay put in every case. I'm dropping the double branch and positionByRecordNumber entirely, and leaving a comment at the ordered branch saying an unordered child is not moved. The kNoValue case and the ordered path stay as they are.

The engine relation tests relied on REF acting as a record number, so they need rework. The main test should loop over both REF and CUST with order 0. Each pass should go to record 6 and then check that the child stays at 6 after the parent moves to records 1 and 2. The filter test and the relation-lifetime test should build a NAME index on people and relate by CUST instead, with their expected records updated to match.